The startup damage check needs to be quick. Today the file check always runs the foreign key check after integrity, and there is no shared helper to shorten a long list of problems into a one-line message. A damage check run at every start needs both.

Right now DatabaseProblems opens the file read-only and runs integrity_check, or quick_check when asked. If that comes back clean, it always runs ForeignKeyProblems too. The helper that cuts a problem list down to five items plus "и ещё N" is ProblemsText, and it is private to the backup engine's copy code. A check that runs at every start (DatabaseDamage, which the benchmark times as a probe plus quick_check) wants to skip the foreign key pass. It also needs to word its message the same way as the others.

I am adding a defaulted foreignKeys parameter to DatabaseProblems, so current callers keep their behaviour. The foreign key pass then runs only when integrity finds nothing and the flag is on. I am also moving ProblemsText into the checks section and declaring it in the header. Tests should check three things. With foreignKeys set to false, a file that breaks only foreign keys reports no problems. The default still reports them. ProblemsText shows exactly five items and the remaining count.